Today any font size is accepted by the draw surface and used as is. That includes zero, negatives, huge values like 1e17 from a hand-edited setting, and infinity or NaN. Such sizes draw nothing or write a corrupt page. Font sizes should stay within what a page can show, the same way pen widths already do.

Right now setFontSize on DrawTarget stores whatever it gets straight into m_font.points. A mark size of 0 or 1e17 coming from a hand-edited setting goes directly to the page. A tiny or negative size draws nothing. A huge one, or infinity or NaN, probably produces a corrupt page. Pen widths are already held to a range, so fonts should be treated the same way. I'll set the range as named limits in points, from 1 to 100, and move the setter out of the header into the source file.

std::clamp alone is not enough, because clamping NaN gives back NaN. So I check std::isfinite first. Any non-finite value, including positive infinity, falls back to the minimum instead of the maximum. That seems the less surprising result for garbage input. A test should cover an ordinary value like 9.5 passing through unchanged, 0 and a negative going to the minimum, 1e17 going to the maximum, and infinity and NaN both going to the minimum.